Checking a DKIM or ARC signature walks the fields it selects twice when their digest is not cached yet: once for the digest's key and once again to hash them. Each walk searches the header again. For the usual short `h=` list the places could simply be kept from the first walk, which saves the second search. Very long lists must still cost no copy of their places.

Today `MessageWork::fields` with a `Walk` calls the walk once to build the `Listed` key. On a cache miss it calls the walk again to feed each place to `add`. The second walk redoes the header search every time, even when the list is tiny. I'll add a `keep` bound, defaulting to 0 so other callers keep the current behaviour. During the first walk I push places into a reserved vector until it holds `keep`. If a place arrives after that, I mark the list as not whole. On a miss I hash from the kept vector when it is whole, and otherwise walk again. Keeping everything without a bound would undo the promise that millions of lines cost no copy, so the caller decides the bound. In `readMessage` I pass `keptPlaces(_signature.fields())`, which allows the copy only when the places take no more memory than the list's own text.

Edge cases: an empty walk counts as whole. A walk that gives exactly `keep` places is still whole. A walk that gives one place more must fall back to walking again. When `keep` is 0, any non-empty walk falls back. A test should check that the digests match with and without keeping. Counting how often the walk is called (once or twice) should pin down that the second walk happens only past the bound.